The shared yes/no dialog and notice window are only created when the Event Vortex's screen is built. Start-up should create them once, in its fixed order, so every caller can use them. Tests should build them the same way the game does, not through a separate copy.

Right now the confirm window, its YES and NO buttons and the notice window are made only inside the Event Vortex's builder. Anything that asks a yes/no question or opens a notice before then would find VORTEX_ConfirmWindow null. The GUI test fixture also carries its own line-for-line copy of that construction, which can drift from the real one. I'll move the construction next to the dialog callbacks in the message box module, behind a declaration in its header. I'll call it from StartUp right after BuildHubButtons and before BuildVortexButtons. Keeping it with the callbacks is better than exposing the Vortex builder, since the dialogs are shared and not Vortex-specific.

The function returns early if VORTEX_ConfirmWindow already exists. That keeps a second call, for example from the Vortex builder if it still calls it, from leaking windows. Adding the dialogs to the Vortex screen probably stays with the Vortex builder, and I still need to check that part. This file then includes the msgbox header. It no longer seems to need the stream or simservices headers, so I'll drop them. The fixture should call the real function, and a test should confirm both windows and buttons exist after it.